The level-build test source does not match the formatting the rest of the project follows. The helper that turns the object list into a letter string puts each branch's condition and body on one line. The expectation comparing the shared static lists with the level's own lists is wrapped at different points than the formatter would choose. I want this file brought into line with the project's formatting so that running the formatter over it leaves nothing to change and real edits are not buried in whitespace noise. The tests must behave exactly as before.

The helper walks `list`, skips null entries, optionally records each object in `all`, and appends at most one letter per object. It writes 'M' when the object is `s->targetIndicator`. Otherwise it picks a letter by which type the `dynamic_cast` succeeds for, in this order: key item, trap, general person, disguised person, interaction item, target item, transport item, player. Every branch is written as a one-line `if (...) out += 'X';`. That layout is probably what the configured formatter rejects: it wants the statement under the condition on its own line. The second spot is the `EXPECT_EQ` in `FourteenStepsMakeEveryObjectInOrderAndLeaveTheLevelFrozen`. There the second vector literal breaks after `interactionItems` rather than after `traps`, which is narrower than the column limit the formatter appears to use.

I am keeping this to layout only. I could add braces to the branches or turn the chain into a lookup table, but either is a real code change that a reviewer has to check. The point here is that the formatter's own output becomes the stable form. So each branch keeps its condition and its single statement, with the statement moved to the next line. The order of the checks does not change, which matters: a type that matches more than one cast gets the letter of the earliest check, and the expected strings depend on that. The `s->` accessors in the second vector stay in the same order. Only the break moves, to after `s->traps.get()`.

Nothing else in the file needs to change for this. Whether other test files have the same drift still needs a look. No new test is called for. The check is that the existing suite passes unchanged, and that running the formatter on the file afterwards produces no further edits.